When the launcher resumes from saved scene bytes that do not restore into a scene, the outcome is unclear and the failure is not reported. The slot should end up empty, and the error should appear in the debug output, not in the run log.

On resume, `terminal::Resume` probably releases the fresh scene it made at launch, which the run log records as "launcher release 0 new", and then restores whatever `terminal::savedScene` holds. When those bytes raise a script error and yield no scene, I expect the slot is left holding something stale or half-built, and the error probably vanishes or goes into the run log. The run log should stay a record of launcher steps. So a failed restore should leave slot 3 as nullptr, and the script error should go to stderr, where the debug output goes.

The test uses `{0xff, 0x00}` as bytes that fail to restore. It calls `UninitializeXtal` after setting `firstInitialize` and `savedScene` and before `Resume`, so the restore runs without a live environment. It captures stderr and expects "RuntimeError" there. It checks that `GetScene(3)` is nullptr, that the release line is still logged, and that "RuntimeError" is absent from `Log()`.